The database backup tests start their concurrent writer processes from a helper program under tests/admin/backup_load_writer. That helper is no longer where the backup tests should look for it; it is meant to be a shared platform test program, so the backup test must launch it from its new home. The backup tests also repeat the same open-write-verify block for each throwaway file they need, such as a stale backup or a junk backup file. Those inline blocks should become a single short step per file so the test bodies read clearly.

Right now the Writers helper builds the writer program's path from CORVALIS_BINARY_DIR plus tests/admin/backup_load_writer. The program is becoming a shared platform test binary at tests/platform/shared_database_writer, so I point Writers there. The build rules that produce the binary at that location probably also need updating, and I should check the CMake side. Otherwise QProcess starts nothing and the load tests fail for a reason that has nothing to do with backup.

Two tests write fixture files by hand. failedBackupKeepsThePreviousOne seeds "backup de ontem" so it can later show that a failed backup keeps that file. restoreNeverReplacesADatabase writes "isto não é um backup" as a junk .fbk. Each does this in a scoped QFile block with QVERIFY on open. I'll put this in a file-local writeFile(path, content) in the anonymous namespace, the same move the admin CLI tests make with writeSettings for conexao.json.

QVERIFY inside a void helper only returns from the helper, not from the test. A failed open would log a failure, and the test would then carry on with a file that is missing or holds the wrong content. That is the same risk the admin CLI tests accept with their helper. The failure still shows up, which is enough for fixture setup. The QFile closes when the helper returns, so the bytes are flushed before gbak or the backup code reads the file.

Nothing changes in what the tests check. The previous-backup test must still find the old contents intact after a failed run, and the restore test must still reject the junk file and leave no database behind.